Printing a statement gives no feedback on how it went. The program only knows whether the print module loaded, and a failed print, especially a PDF that could not be written, passes silently. The user should be told when and why printing fails, and the PDF should be proposed in the Documents folder under the statement's name.

Today the Imprimante interface takes a title and a text and returns an optional French reason, filled only when the module cannot be loaded. ImprimanteModule calls the module's entry point, which returns a bool, and then throws that bool away. So a print that fails, or a PDF file that cannot be opened or written, never reaches FenetrePrincipale. I want the interface to take the whole TravailImpression, which also carries the proposed PDF path, and to return a ResultatImpression saying printed, cancelled or failed. When the module cannot load, that is simply a failed result with the reason. Since the entry points are extern "C" and return no C++ type, the module fills the result through a reference.

The header then includes travailimpression.h instead of QString and optional. imprimerReleve builds the travail with the PDF path from dossierDocuments and nomReleve, and it stays silent unless the result is Echouee. When a PDF file is involved, the message names that file. If the module gives no reason, one is derived from whether writing was interrupted or the file could not be opened. ImprimanteFausse records each travail and returns a settable resultat. Tests should pin down that a cancelled print shows nothing, that a module that fails to load shows its reason, and that a failed PDF names the file.